The question map chart (facility against discrimination for each question) draws every question as an unlabelled dot. A teacher who spots a question that is too easy, too hard or weakly discriminating cannot tell which question it is without working it out from the statistics table. Hovering over a point should name its question number, along with its facility and discrimination rounded to whole percent. When several questions share exactly the same point, all of their numbers should be named.

In QuestionMap, the loop over stats.Items appends a point to the questions scatter series only when both Facility and DiscriminationIndex are defined. Skipped items mean the point index in the series no longer matches the question index. So I need to record, as I append, the 1-based question number for each point in a side vector. That vector is then captured by value in the hover handler. The hovered signal of QScatterSeries gives me only the point and an over flag, not an index, so I have to recover the question from the point.

Points can coincide. Two questions with identical facility and discrimination, which is likely in small classes, land on the same spot. Hovering there should list every one of them. So I scan the whole series and compare each point with the hovered one, collecting all numbers that match, instead of stopping at the first. The exact comparison is fine because the hovered point comes straight from the series' own values. The label switches between "Pytanie" and "Pytania" depending on how many numbers match. The values are shown with qRound as whole percent, in the same Polish wording as the axes ("łatwość", "różnicowanie"). When the pointer leaves, the handler hides the tooltip. The tooltip appears at QCursor::pos(), so I need the QCursor and QToolTip includes.

A test worth writing would probably emit hovered on the series for a point shared by two questions and check the tooltip text. It should also cover a test with a skipped question, to confirm the numbering stays right after the gap.